Importing a CSV into a territory folder only brings in search terms today. Name, phone and Do Not Call columns are ignored, so a list of people has to be keyed in by hand. The import should also file each row's resident and phone number, merge duplicates, and report the results in its summary. It should lock the folder and save once, writing only the files whose data actually changed and leaving the others untouched.

Today the import command matches columns only to Territory, Street, Address, City, State and Zip, and everything else is "ignored". So a sheet with "Last Name" and "Phone" files its streets and throws the people away. I'm teaching the column matcher the resident headers and making the summary report residents imported, duplicates merged and Do Not Call numbers added. The import then has to file contacts as well as terms. That touches the resident and street tables, and probably the Do Not Call list when such a column is present. Rather than save each table on its own, I want one lock and one save for the whole import. The save must rewrite only the tables whose content changed. Otherwise file times and sync tools would see every file as touched.

The command test pins this down. It snapshots the transfer folder, ages the file times, and imports one row for territory 1 whose street already exists. The output should report the columns, "1 already there", and "1 resident imported (1 duplicate merged)". The comment puts the merge down to Baker and Carter of territory 1 sharing a number. No unchanged file may be rewritten, and the only files whose content changes should be ResidentTable.csv and StreetTable.csv. The resident table should hold Dean with the phone normalised to "555-555-0101".